Two things about the main window feel broken. On the job page, the job pane and the reference-point pane each get exactly a tenth of the window's width. Their important columns (start, job name, datum and the rest up to "Dilim Orta M.") end up cut off. They should be wide enough to show those columns whole. The rover grid must still keep a fair share on narrow windows. A bar the user drags by hand must stay where the user put it.

Separately, "Save project as" opens with no file name filled in. It should propose the project the user is working on, or a sensible name next to the job file. It should never propose the working folder.

Today LayoutJobColumns sets columns 0 and 1 of the splitter to frameWidth / 10 and hands column 2 the whole width, which the splitter recalculates. Nothing else in the layout looks at the grids' content, so a job name or datum wider than a tenth is clipped. The layout only runs when the frame resizes. A fill that widens the grid columns afterwards does not move the bars.

I'll put the width calculation in its own const method, JobPaneWidths, so a test can check the numbers directly. Each pane gets the larger of a tenth and its view's MainColumnsWidth. The job view defines its main columns by overriding LastMainColumn. If the two panes together would take more than six tenths, each keeps its tenth and shares the rest of the room up to the limit, in proportion to how much more it wanted. I do the arithmetic in long long so the product can't overflow.

To react to fills, I'll connect the sectionResized signal of both grid headers. Those resizes come one column at a time during a fill, so I'll coalesce them with a pending flag and a zero-delay single-shot timer. That way the layout runs once, after the fill is complete. The splitter's BarMoved sets a flag that stops this automatic relayout until the next real layout; LayoutJobColumns clears the flag. So a frame resize still lays the columns out again, but a fill does not override a bar the user dragged.

For the save dialog, the frame needs to remember the project path it last opened or saved. It also keeps the ids and working-copy file names of that project's jobs. Whenever the job list changes, ForgetClosedJobs calls OnJobsChanged. There the memory shrinks to the jobs that are still open. A job reloaded from its working copy still counts, matched by file name. When none of them remain, the memory is dropped. ProposedProjectPath then falls back to the first job's name, or its file's name, plus ".vemira", in the job file's folder. If that folder is the working folder, it uses the last project's folder instead, or just the bare name. GetSaveFileName will need to take this proposed path as a new argument.

Tests should pin down several things. The widths: a wide frame and a narrow frame, with the rover grid keeping four tenths. A fill widens the panes, but not after a bar drag. The proposed path: after opening a project, after closing its jobs, after reloading a job, and for a job read from the working folder.